A cache block can claim a record length far larger than any record the append ever writes. Today the reader takes such a length at face value as long as it fits within the block's used_size or the file. It then allocates and reads the body before decoding fails. Such lengths should be rejected as damage up front, before any allocation, with a clear log line.

Today breaks_used_size treats a record length as sound when it is nonzero and the record ends within used_size. read_record_body only checks that the file holds the body before reading and allocating it. In a large block a corrupt length can therefore fit inside both and still drive a big allocation. The writer has a known ceiling, though: the codec's widest encoding of the largest kernel block. I will compute that ceiling as a constant in the block format header and treat any length above it as damage, the same as a zero length or one past used_size. Sizing the bound by the file or the block would not help, because those are exactly what the bad length fits within.

read_record_body refuses such a length and leaves the position at end of file, as a short read would. damaged_record logs a separate message naming the bound. The find-block walk applies the same bound, and the encoder refuses to write anything longer, so readers and writer agree. I also update the comments in this header to say so. Tests should check that the constant equals the codec's output for a maximal record. They should also check that read_chunk and read_events return -1 with the descriptor at used_size, each logging the new line once.